The connection's state can be set to any value from anywhere, so impossible jumps, such as sending a command before the server has greeted us, go unnoticed. State changes should be checked against the allowed transitions and should fail loudly in debug builds. Tests must set up realistic states.

Today ConnectionState is assigned directly in many places, including Connect1, Connect3, Auth2 and SelectGroup3. Some of those places also clear SelectedGroup by hand, which duplicates what SetState already does for kStateNoConnection. I want every change to go through SetState and be asserted against a transition table. Under that table, kStateIdle is only reachable from kStateAwaitingGreeting or later. Command-sent states such as kStateHeadSent need kStateIdle or later. The text states need their matching sent state. Putting the assert at the single setter is simpler than checking at each call site, and it catches paths I might miss. A simple ordering check on the numbers would be too loose, because each text state needs its own command state.

The consequence is that tests which start a step from the fixture's default kStateNoConnection would now trip the assert. In this article test, Head1 and Body1 probably get as far as asking to set a command-sent state, so the test has to start in kStateIdle. It should then expect the state to still be kStateIdle afterwards, which shows that no command was sent. The receive test and the step-runner fixture need their starting states seeded in the same way.